The main window needs a menu bar and "File and Edit", "Playback" and "Dashboard" toolbars, along with a "PIDs" pane. Right now the string table has no text for the menu bar, the "File and Edit" toolbar, the "Playback" toolbar or the "Dashboard" toolbar. Without those entries the window cannot name these parts from the shared string resources the way it names its other parts.

The string table is a static std::map from unsigned IDs to C strings. It already holds "PIDs" at 131, and the main window is about to use that text for its left pane. It has nothing for the menu bar or for the three toolbars the frame now builds. The frame should label these from the table, like its other captions, and not hard-code literals such as the QStringLiteral("Playback") it uses today. So I add 9 "Menu Bar", 10 "File and Edit", 38 "Playback" and 39 "Dashboard".

The map orders its keys itself, so where an entry sits in the initializer makes no difference. The only constraint is that the IDs must be unique, otherwise the later duplicate would be silently dropped. None of 9, 10, 38 or 39 is in the lines I can see, but I still need to check the part of the initializer between those lines before settling on them. A test should look up each new ID and check that it returns the exact text.